On Windows, choosing an impulse response file through the open-file dialog breaks for some names. Folder or file names outside the ANSI code page come back from the dialog as best-fit approximations, so the plug-in can open a different file from the one picked, or fail to open it at all. Paths longer than MAX_PATH are cut off by the dialog's 260-character buffer. The dialog needs to return exactly the name the user picked, at any length the file system allows, and the loader has to open that very file.

Today the Windows chooser runs an ANSI OPENFILENAMEA dialog. It uses a stack char buffer of kOpenFilePathSize, which gives an nMaxFile of 260, and it passes the filter as a std::string. The char path then goes through nativePath() to the loader. The ANSI dialog can only express names through the code page, so a folder such as "Łódź" reaches us as whatever the best-fit mapping makes of it. That can name a different file, and one may even sit at that spelling. The fixed 260-character buffer also rules out deep library folders. The cure is to use the wide dialog end to end. The name stays in UTF-16 and goes directly into a NativePath, and riff::open takes a NativePath so the multimedia layer never re-parses or converts it. Converting the wide result back to ANSI for the existing char-based loader would bring the same lossy round trip back.

For the dialog setup, fillOpenFileDialog fills an OPENFILENAMEW with lStructSize OPENFILENAME_SIZE_VERSION_400W, a wide filter and a wide title. The filter and title strings need storage that outlives the call, so a texts holder owned by the caller replaces the loose std::string. kOpenFilePathSize grows to 32768 wide characters, which is room for the longest name the file system takes. At 64 KiB that is too big for a host thread's stack, so the chooser allocates it with nothrow new and treats a failed allocation as a cancel. The flags and the cleared fields stay as they are.

This test should pin down the wide struct size, the exact double-NUL wide filter, nFilterIndex 1, that lpstrFile points at the caller's buffer and that its first character is cleared, nMaxFile of 32768, the wide title, the unchanged Flags value, and a null owner when none is given. Apart from this, the loader tests need names outside the code page, paths over MAX_PATH, and "+" after "." to each open the file they name.